The host editor's Content Browser can import and reimport skeletons, but it cannot make a brand-new asset. Users should be able to make one from a factory, the way the full editor's "New" menu does, in a chosen folder. The result should be unsaved, and when it cannot be made, the user should get a clear reason.

The app class today creates assets only through ImportSkeleton, ReimportSkeleton and SaveLiveLinkPreset. ImportSkeleton takes a file and a package name, ReimportSkeleton takes an asset, and each reports failure through an OutError. I am adding a matching entry point on the app: it takes a factory UClass and a package name and returns the new UObject, or null with the reason. The Content Browser's new menu gets it through an OnCreateNewAsset delegate. I forward-declare UClass in the header beside UObject so the header does not pull in more includes.

I follow the engine's asset tools rather than calling the factory's default object. That means making a fresh transient factory, calling ConfigureProperties on it first, and only then calling FactoryCreateNew. The implementation must reject several things with a message: a null class, a non-factory, an abstract class, a factory that cannot create new, and a supported class the project cannot keep as an asset. It must also fail when the package name is taken, and when the factory returns nothing, or an object outside the package or of the wrong class. Tests should cover a successful unsaved creation, a name clash, and a factory that makes no asset.